When a script fails at runtime, the one-line error names the script's file. That name may carry the engine's backslash separators, so the message names the file differently from how the system does. The line should give the script's full path with the system's separator and no backslashes, so users can find the file.

Today the script host's runtime-error report is one line that mentions "fails.lua" and the Lua message ("arithmetic"). The file name probably comes straight from the engine's path, which can hold backslashes. The same problem appears in other refusal messages across the project: saves, raw surfaces and sounds. Their tests now ask for the system's form of the path. So I want the script message to follow the same convention: quote the full path under ScriptsFolder() joined with "/", after Script ", and print no backslash at all. I would convert the separators where the message is built, not tell people to read the engine form, so that every report reads alike.

The test keeps its existing checks. The output must be one line and later frames must still run, with "never" nil and "ok" true. It adds two checks: the exact Script "<folder>/fails.lua" fragment is present, and no backslash appears anywhere in the error output.